Several view and edit sources, and the key tests, send commands by raw numbers such as 57603 through file-local constants. These numbers can silently drift from the menu and resource definitions and say nothing to a reader. Every command should be referred to by its shared symbolic ID.

In this file, OnSendToPda saves an untitled document before sending it. It does this by sending WM_COMMAND with kCmdFileSave, a constant declared in the anonymous namespace as 57603. That is the file-save command, but it is spelled as a bare number, so nothing ties it to the real definition. If the IDs are ever renumbered, this path would quietly send the wrong command, and the guard that follows would just return. The fix is to use ID_FILE_SAVE, which is probably declared in the shared standard-ID header, and to drop the local constant. The IsBlank helper stays in that namespace.

I prefer this to keeping local constants with better names, because the duplicate is the problem itself. The same cleanup applies to the other view file, to the edit control's item-navigation commands and to the key tests. Each of those needs the matching header included. I should check that ID_FILE_SAVE is already visible here through an existing include, or add it. Behaviour should not change. The tests should assert with the symbolic IDs, so that a save-menu check such as MenuText(ID_FILE_SAVE) confirms the value is unchanged.